When an allocation fails partway through QV_GetAllInformation, the call does return QV_ERR_NO_MEMORY, but some objects it had already built are not freed. Messages and receive buffers are left behind. The existing exhausted-memory tests check only the return code and the log lines, so nothing catches these leaks. I want every failure point on the QV600, QV700 and QV600H models to free everything it took. A sanitizer run over a spread of failure points should report no leaked frames, buffers or operations.

Right now several places hold a freshly allocated object in a raw pointer and then allocate something else before returning. SVPOperation::startReq creates the start-request message and then fills in its parameter view. SVPDiagnostic::received builds a SEND PARA message and then calls makeRecvCDB. SVPModeSense::receivedParaRecvReq allocates a raw buffer and then calls Bytes::createBytes. If the second allocation fails, the first object is lost. The fix I'll use is to hold each of these in a std::unique_ptr until ownership passes on, and then release it. The other option is a cleanup branch at every null_check, but that gets scattered and would be missed the next time someone edits the code. Other paths probably have the same pattern, and the new test is meant to bring them out.

For coverage, the test first counts every allocation in a full read using FailNthAllocation(0), and asserts there are more than 100. It then fails allocations at intervals of about a twelfth of that count. Each model starts from a different offset so the failures land on different steps: start request, CDB, data pieces, status and page buffers. Each failed read must return QV_ERR_NO_MEMORY, and the sanitizer must report no leaks. The loop stops before the last couple of allocations, because a failure there may not surface as that error. Using a stride rather than every single point keeps the run short. To speed things up further, I'll also cache the large zero-page replies built in the test support header instead of rebuilding them for every array.